When a conversion ends, the encoder reports it to the progress window as two independent yes/no flags plus one free-text string. The window then has to guess from the text whether a task was stopped, skipped, failed, or finished with notes. It must also cope with "succeeded and failed at once", which should never happen. The "if the output file exists" choice has a similar problem: it travels as a bare list index and is translated twice along the way. I want each end state, and each existing-file rule, to be a single unambiguous value. What the window shows must not change.

Today `OnEncoderFinished` takes a handle, a succeeded flag, a failed flag and a message. That one message string carries several unrelated things. For a failure it is the error, such as "Invalid data found". For a success it holds notes joined by newlines, which the window shows as "OK - …; …". For a skip it is the text to display, like "Skipped: c.mp4 already exists". For a stop it is just "Stopped". The tests even pin down the pair true/true, where the row first reads 100% and the failure then replaces the status. That case exists only because the signature allows it, and no caller should ever produce it.

I want one value per outcome: `ConversionOutcome`, with `Succeeded(notes)`, `Failure(message)`, `Skip(message)` and `Stop()`. Success notes become a list, so the window no longer has to split on newlines. Skips and stops become their own kinds instead of both-flags-false cases told apart by their wording. I could keep the flags and add an enum for stop and skip beside them. That would leave the contradictory combinations in place, and every caller would still have to agree on message conventions. A single value makes the impossible cases impossible to write.

The window's visible results must stay exactly as they are, and the tests should pin that down. A success with no notes shows "100%" and "OK". A failure keeps the last progress ("16%") and shows "Failed: c.mov cannot be converted: …", with the problems pane mentioning it. The option-error rewording for "-s" still produces the picture-size sentence. A stop after the stop button shows "Canceled" and leaves progress at 10%. A skip shows its own message. Notes appear as "OK - 3 damaged pictures were skipped (around 00:00:03); the source ends early". The run-end titles stay as they are: "Convert Finished!", "1 converted, 1 failed, 1 skipped" and "Canceled after 2 of 3". The both-flags test simply goes away, because it can no longer be expressed. The run-end call with handle -1 now carries an outcome too. I need to check how the window reads it, since the tests send success, failure or stop there.

On the encoder side, `Start` emits per-task failures when a worker thread cannot start, followed by the -1 end signal. Those become `Failure("Cannot start a worker thread: " + what)` and `Failure("")`. `EmitFinished` and the signal it drives must take the new type. Any other place that emits results, probably the worker loop, still needs a look.

The existing-output rule has the same shape of problem. The dialog stores the combo index as an int. The queue code turns it into `FFEncoder::ExistingOutput` through `ExistingRule`, where 1 means Overwrite, 2 means Skip and anything else means KeepBoth. `FFEncoder::Start` then maps it again through `RuleOf` into `media::Existing`. I'll make `OutputSettings::ifExists` hold an `ExistingOutput` and let the batch take it directly, which removes both mapping functions. The `media::Existing` type probably goes or becomes the same type, and that needs checking.

The only index-to-rule translation left sits in the dialog, next to `kIfExistsChoices`, as a table in the same order. An out-of-range index falls back to KeepBoth, and an unknown rule falls back to index 0. That replaces the range check `ShowSettings` did before. The setting-text helpers then read and write rules rather than indices. The `KeepBoth` comparison that guards the late-conflict check becomes a comparison against `ExistingOutput::KeepBoth`.